The simulated board can only answer its part's own signature, or the alternative one. That means nothing exercises how the programmer reports a signature the catalogue does not know. The board should be able to answer arbitrary signature bytes, both in tests and from its command line. Tests should then show that unknown Atmel and non-Atmel signatures are reported correctly, and that they neither change the chosen device nor make an erase fail.

Today AvrTarget::Instruction answers a signature read with one of two things. If the part is locked it returns kLockedSignature. Otherwise it returns the record's signature, or its altSignature when m_altSignature is set. There is no way to make the part answer bytes that are missing from the device catalogue, so the "unknown device" paths in identification and erase go untested. I'll add an optional three-byte signature to BoardOptions and keep a copy in the target. When it is set, it overrides the record and alt signatures. The locked answer still takes priority, because a locked part wouldn't reveal its real signature anyway. The command line gets a matching option, which must be exactly three hex bytes and is rejected otherwise.

The identify test checks three cases. Two use the 0x1E and 0x1F prefixes, which should be reported as an unknown ATMEL device. The third uses some other prefix, which should be reported as an unknown device. The test pins the exact status text with the bytes in hex, and checks that the chosen device stays ATmega8/8A. It starts and stops the board for each case. The erase test checks that an unknown signature still gives "Device erased" with a success state and the same chosen device.